Clicking the XML report save button in the light curve report window on a lunar or unidentified event does nothing visible. No file is saved and no message appears, yet the "Make report" step is marked as done. For a non-asteroidal event, the observer should be told that nothing was saved and where to take the report instead. The step should stay unmarked.

Today Button4Click returns early when Memo2 has 10 lines or fewer. It then handles saving only inside a branch for ReportKind::Asteroid. That branch checks XmlInputsWritable, builds the file name with MakeXmlFileName, shows it in Edit43, opens the save dialog and returns if the save is cancelled or fails. For any other kind the branch is skipped and control falls straight to host_.MarkReportStepDone(). So a lunar or initial event is recorded as a made report with no file written and no word to the user. The file name is built from asteroid data, so other events should get no XML file at all.

I'll invert the check into a guard. For a non-asteroidal kind, I show an information dialog that says nothing was saved and points to "Copy for Text Report", then return before marking. The asteroid path flattens out unchanged and still marks only after a successful save. A test should loop over Lunar and Initial and check several things: no file exists, no file dialog title was recorded, exactly one message containing "nothing was saved" appears, and host.marked stays 0.